The demo still tears its stations and modules down by hand instead of going through the database's Exit, so Exit never runs against a realistic set of stations, front ends and simulated frontends. The demo should shut down through Exit, as a real client would. The exit tests should keep describing the same situations after the simulated-module helper they use changes shape.

Today the demo's unfiling code walks StationMap and each ModuleMap. It destroys and deletes every module's Frontend, deletes each module and station, and empties the map. That duplicates Exit, which ends the extra front ends and every module but keeps the stations. I am switching the demo to call Exit. The demo keeps its own list of the stations it made and deletes them afterwards, and SimReset disposes of the frontend objects. For this to be a real run of Exit, the demo also needs a station 0 holding a front end at 0x10 and a station that answers acquisitions. Modules also get a ProductName.

The simulated-module helper used by these tests is changing along with this. FileSimModule no longer takes a bare WORD id. It takes a brace-initialised spec whose second field is the module id. The exit tests only need their call sites updated to pass {0, id}. Passing 0 in the first field is probably meant to keep the helper's earlier behaviour, but that still needs a check against the helper. The assertions stay the same: extra front ends and every module end, stations remain, and a second Exit does nothing.